The program lets glibc's allocator give large blocks back to the system and fetch them again, so memory churns when big buffers are made and freed over and over. Large blocks should stay in the heap from the moment the program starts. The benchmarks should run under the same heap settings, so their numbers stay meaningful.

Right now RunProgram sets the product root key, resets floating point, starts the debug trace and then builds the QApplication. Nothing touches the allocator, so large allocations probably go through the default path, which maps them separately and unmaps them on free. Each new big buffer then costs a fresh mapping and page faults. I want one call, platform::KeepLargeBlocksInHeap, placed right after ResetFloatingPoint and before GetDebug and QApplication. That way the policy holds before the trace or Qt allocate anything large. Putting it in a platform header keeps allocator-specific tuning out of the editor code, and lets it do nothing on platforms where no such knob exists.

The benchmark mains have to make the same call before they create QGuiApplication. Otherwise they measure a heap the real program never uses. The serial-print benchmark reports peak RSS. Keeping blocks in the heap can raise that figure, so I have to read it with this in mind. A test should confirm the call happens before the application object exists and that calling it has no visible effect on behaviour.